Each mission class still wires up its own unit lists and its audio-message handle slots by hand in its constructor, using raw slot positions. That bookkeeping should be declared once, next to the slot layout in the slots header, so that a load keeps message ids as saved and lists read the right runs, and mistakes cannot slip in.

Today the ORLA17 constructor builds units_ from a pointer into handles_ at kFirstUnit, plus kUnitCapacity and a reference to ints_[kUnitCount]. It also calls KeepAudioIdInHandle(kOpeningMessage) so that a load leaves the saved message id alone. Every mission repeats this pattern, and nothing ties the numbers to the layout that the static_asserts in the slots header already check. The Mission template is moving to typed slot blocks, so every step should take a slot of the block it reads.

I'll describe the unit list as a constexpr UnitListRun, kUnitList, built from kFirstUnit, kUnitCapacity and kUnitCount, placed right after the assertions. Beside it goes a kMessageIdSlots table holding {kOpeningMessage, 1}, and DeclaredMessageIds(HandleSlot) returns that table. The HandleSlot parameter is probably there so that the mission base can look the table up by the block's type. The constructor then shrinks to ListOf(kUnitList) and the CheckOnLoad(kSavedRanges) call. A test should check that a saved game reloads with the opening message id unchanged and that the unit list reads kUnitCount entries from kFirstUnit. The other missions' slots headers need the same declarations.